The high-score screen tests run with whatever camera the game scene happens to set up, not the camera the front-end leaves behind. The table screen is meant to tilt the camera up to the board and, when no row is highlighted, turn it back. The table test, though, only compares the camera's position with where it started, so it cannot tell whether the camera actually turned. I want these tests to start from the real front-end camera pose and check the camera's view direction, so a broken tilt or a missing return is caught.

In the fixture's setup, the scene is initialised with InitialiseGameScene and the player is built straight away. Nothing puts the camera anywhere in particular, so each test starts from the pose the scene initialisation happens to give. TableLeavesOnATouchAfterTwoSecondsOrOnItsTimeOut fetches the camera itself through tavn::CameraMoves::CameraOf on the environment's device and records its position as home. Before each case it resets only that position. At the end it checks whether the position still equals home, to within 0.01, and compares that with c.cameraHome.

The table screen records both the camera's position and its target when it is built, and it is described as showing over a camera tilted up to the board. A tilt changes where the camera looks, which is the target, and may leave the position alone. If so, the position check passes whether or not the camera ever turned, and whether or not it turned back. The test would also say nothing about the tilt from a pose the player actually sees. So I want to put the camera into the front-end's pose during setup: position {1.141, 12.649, -104.997}, target {1.141, -4.128, 156.193}, and a FOV of 0.42336473. That way every test starts where the game would.

I could keep the camera lookup inside the one test that needs it, but setup now needs the camera as well. A small Camera() helper on the fixture serves both places. The null check moves into setup, so a missing camera fails early for every test. The table test then records homeTarget next to home. Before each case it restores both, because a case that ends tilted would otherwise leave the next one starting from the tilted view. I keep restoring the position too. It costs nothing and keeps each case independent if the screen ever moves the camera as well.

The assertion should compare getTarget with homeTarget to within 0.01, against c.cameraHome. Its failure message should say what is expected: the camera tilts up, and comes back only when there is no highlight. What this pins down is that a highlighted table leaves the camera tilted, while the plain table turns it back once the timeout passes. The other checks in the loop stay as they are: the leave time, the blink, the sound, and the last date row's two animations in the overlay layer.